The finished offscreen picture reaches the window only through a framebuffer blit. That path bypasses the renderer, so showing the picture does not use the shaders and texture sampling that drew it. I want the letterboxed picture drawn into the window with the renderer's own shader program, sampled with the picture's current filtering, and shown unchanged. When that drawing is not possible, for example before the renderer is ready or after the context has been recreated, presenting should still work through the existing blit.

Right now prepareContext builds the shader program, the vertex array and the quad index buffer, then turns on blending with straight-alpha factors, and it stops there. The picture side keeps a texture as its colour attachment, and present copies it to the window with the blit. The platform layer now accepts a presenter callback that takes the texture, the window size and the target rectangle in window pixels from the bottom left, and returns whether it drew. That leaves the back end with two jobs: supply a function that matches that signature, and register it.

The function turns the rectangle into normalised device coordinates against the window size. Bottom left maps to texture coordinate (0,0) and top right to (1,1), which fits a texture rendered bottom-up. Each vertex carries a white, fully opaque tint, so the texels pass through unchanged. I probably have to confirm that the program's vertex stage takes positions as they are rather than through a projection. The function binds the program, the vertex array and the vertex buffer, streams the four vertices, binds the texture on unit 0 and draws the 6 indices. Blending has to be off during the draw, because an alpha below one in the picture would otherwise mix with whatever is already in the back buffer. Afterwards I turn it back on, since prepareContext leaves it enabled and the rest of the drawing code assumes that.

The function declines, and the blit takes over, in three cases: the program is 0, programContext no longer matches platform::contextSerial() (a stale program from an earlier context), or either window dimension is not positive. Registration happens at the end of prepareContext so it follows each context rebuild. Overwriting vertexBuffer is probably harmless because batches re-upload, but that still needs a look. A test should cover the fallback conditions, the corner mapping, and that blending is enabled again after presenting.